The registry store has two ways to write several values of one key in a single replacement of the file. One writes unconditionally. The other writes each value only where its condition holds, and it already handles the unconditional case when a write has no condition. Having both means two code paths with slightly different contracts that must be kept correct together, including the crash-safety and concurrent-writer guarantees. I want one batch-write entry point, the conditional merge. A plain write should read naturally as just a name and a value. All existing behaviour the tests rely on must keep working.

Today `CRegister::REGSaveSettings` takes a vector of name/value pairs. It trims the key slashes and rejects the path when `RegistryIni::isValidPath` fails. Inside `changeStore` it creates the key and calls `setValue` for each pair, and it reports success only when the result is `StoreChange::Written`. Next to it sits `REGMergeSettings`, which takes `RegistryWrite` entries. Each entry has a name, a value and an optional `onlyOver`. Its header comment says each value is written only where its condition holds, the file is left alone when nothing changes, and the result is true unless the store could not be read or written. A `RegistryWrite` with no `onlyOver` is an unconditional write, so the pair-based function is a narrower duplicate.

I'll delete `REGSaveSettings` from the class and its implementation rather than turn it into a thin wrapper over the merge. A wrapper would keep two names for one operation and still force the pair-to-`RegistryWrite` conversion. Dropping it leaves a single place that owns the locking, the atomic replacement and the per-value logic. For callers to write `{"a", "1"}` as naturally as before, I'll give `onlyOver` a default member initializer of `std::nullopt`. Aggregate initialization would already leave the missing member empty, but the explicit default shows that two-field braces are intended and should keep missing-initializer warnings quiet.

The contracts are not identical, and I need to be careful about that. The old function returned true only when the file was actually written. The merge returns true even when nothing changed. For callers that only check success this is harmless, but any caller outside the tests that used the return value to mean "something changed" would need attention. The other callers of `REGSaveSettings` in the project still need a look, and each has to move to `REGMergeSettings`.

I also have to confirm that the merge keeps the two behaviours the tests demand of the old function. One is that a malformed section such as `"A\\\\B"` is rejected with false. The other is that an empty value leaves nothing readable, so `REGGetSetting` for `c` falls back to its default. The same test also requires that an existing value keeps its place and spelling (`B=2` stays ahead of `a=1`) and that names like `*` are accepted. I probably need to check that the merge routes names through the same `valueName` and `setValue` handling as the old code.

In the tests, every `REGSaveSettings` call becomes `REGMergeSettings` with the same brace lists. This also exercises the unconditional path of the merge directly, which until now was only used with conditions. That covers the several-values case, the setup in `AMergeWritesOnlyWhereItsConditionHolds` and `OneReadingGivesEveryValueOfAKey`, and the forked writer in `ACopyKilledWhileWritingLeavesAWholeFile`.

That forked loop matters most. Each round changes `round` and `check`, so every merge really rewrites the file. The test still pins down that a copy killed mid-write leaves `round` and `check` consistent, and that guarantee now rests entirely on the merge path. The path-validation test pins down the false result, and the ordering test pins down that the merge does not reorder existing values.